Several benchmark programs each define their own copy of the same timing helpers: a milliseconds conversion and a median-of-runs timer. One shared header also has its own copy of the conversion. These copies can drift apart. Every benchmark should measure time the same way from one shared definition.

In this benchmark file, an anonymous namespace holds `Ms`, which turns a `Clock::duration` into fractional milliseconds. It also holds `Median`, which calls `f` a given number of times, times each run, sorts the results and returns the element at index size/2. Another benchmark has the identical pair. A support header in namespace `bench` defines its own `Clock` alias and an inline `Ms`. I want one home for these: a small timing header in namespace `bench`. The benchmarks then pull the names in with using-declarations, so call sites stay as they are.

The support header has to drop its `Clock` alias and `Ms` and include the new header instead, or the two definitions will clash. This file still uses an unqualified `Clock`. I need to check where that comes from after the move, probably a using in the file or the new header. The other benchmark keeps its `CpuMs`, which is a different measure and stays local. Tests should show the medians come out the same as before, including for an even number of runs, where index size/2 gives the upper middle value.